When the output folder for a run cannot be written to, the planner still produces a plan that looks fine. This holds for the dry run too, and the problem only shows up later as per-file failures. Such a run should be refused as a whole when it is planned, with a file-system error that names the problem, so the dry run and the real run report the same thing up front.

Right now `RunPlanner::plan` asks the encoders, and once the round still matches it emits `planRun(settings, files, answers, environment)` unchanged. `planRun` decides refusals from settings and encoder answers, but nothing checks whether `plan.outputDirectory` is actually usable. So a bad output folder only surfaces once files start converting. I want the check in the answer callback, after `planRun`. Putting it in the transcode step would only cover real runs, and the dry run should refuse too. `CliSession::printPlan` already turns `plan.refusal` into a failed summary and reason, so it needs no change. I'll use `outputFolderProblem` from FileTranscode.h, which returns an optional message. I skip the check when the plan is already refused, so the first reason wins, and when `outputDirectory` is empty, which probably means writing beside the sources.

The refusal wraps an `Error` with domain "FileSystem" and code EPERM, and uses the problem text as both description and detail. I still need to confirm that `RunRefusal` takes those two fields in that order. I'll also restructure the callback to return early on a stale round. A test should point at a read-only output folder. It should check that `--dry-run` ends with a failed summary whose reason is that message, and that no files are touched.